Opening a large or hostile HTML page in the page view stalls the window. The whole document becomes one RTF stream and goes into the rich-edit control at once, and the control is slow to lay it out: every paragraph gets its formatting written again, and a page with no paragraph breaks at all is one enormous paragraph. The view should show the start of a page right away and fill in the rest while the window is idle. The formatting must stay the same as before, so a page that arrives in pieces reads exactly like one that arrived whole.

Today `DocumentToRtf` walks the whole `doc.text` from 0 to the end. It writes the font and colour tables, then the first paragraph's `ParagraphFormat`, then plain character format, and after that it emits `ParagraphFormat(paragraph_at(i))` at every line start after the first. The `span`, `paragraph` and `picture` cursors all start at zero and only move forward. That is fine for one stream covering the whole document. It does not let the view hand the control a page in several parts, and it repeats paragraph properties that have not changed. The control looks up and applies each of those properties, so the repeats are pure cost.

My plan is to turn the body into a range converter, `DocumentRangeToRtf(doc, begin, end, picture_rtf)`, and keep `DocumentToRtf` as the full-range call, so existing callers see no difference. I clamp `end` to the text size and `begin` to `end`. The cursors can no longer start at zero, so I position them with `lower_bound`. The span cursor goes to the first span whose `end` is past `begin`, which lets a span that straddles the boundary still apply. The paragraph cursor goes to the first paragraph starting at or after `begin`, and the picture cursor to the first picture at or after `begin`. The existing forward-only loops then behave as before inside the range.

Paragraph properties take some care. When `begin` is 0 I still write the first paragraph's format at the top. Otherwise I assume nothing about what the control holds, because a later part is appended where the previous one ended. So I track `last_paragraph` and a `last_known` flag. At each line start I write `ParagraphFormat` only if nothing is known yet in this part, or if the indent or centring differs from the last paragraph. That means the first line start inside a later part always writes its properties, and later ones only write them on a change. `line_start` now begins false, which keeps the old behaviour of not re-emitting at index 0 while also skipping the leading position of later parts. I should check what `ParagraphFormat(nullptr)` emits, because the comparison treats two nulls as equal.

To cut parts, I add `DocumentPartEnd(doc, begin, size, breaks)`. It scans forward from `begin + 1` and returns the position of a paragraph break in one of two cases: the break would be the part's `breaks`-th, or it lies at least `size` units past `begin`. If neither happens it returns the text size. A part ending just before a break means the next part starts with that break, and its first line start gets explicit properties. Cutting only at breaks keeps RTF groups and surrogate pairs whole, provided the text always has breaks.

A single 50 MB line would defeat that, so the converter also has to split long paragraphs at `max_paragraph`, avoiding a split after a high surrogate, and cap the paragraph count. The view then needs a first part sized to show at once, later parts fed from an idle message, and a way to finish loading for tests.

Tests should check three things. Concatenating the parts' text must reproduce the whole. Paragraph indent and centring must survive a part boundary. A part boundary inside a formatted span must keep that format. On the converter side, tests should pin the longest run between breaks to `max_paragraph`, and check that the break count stays bounded with the cut mark present.